Several dialogs build their OK/Cancel button row by hand, and the copies have drifted. Some use localized captions, one hardcodes "OK"/"Abbrechen", and only some mark OK as the default button. I want every such dialog, including the start-file entry dialog, to show the same button row with the same captions, spacing and default-button behaviour.

In CStartFileEntryDialog the constructor builds a horizontal wxBoxSizer with a stretch spacer. It adds a wxID_OK button captioned from kButtonOk and calls SetDefault on it, then adds a wxID_CANCEL button from kButtonCancel, with an 8-pixel gap between them. CRunArgumentsDialog has the same block. CGoToLineDialog uses KibText captions and never sets a default. The toolbar dialog in UserDialogs hardcodes "OK" and "Abbrechen". So the copies disagree on both captions and the default button.

I'll move this into one shared helper, CreateOkCancelRow, in a new controls/DialogButtons header. It takes the parent window and returns the sizer, and each caller keeps its own outer flags and border, here wxLEFT | wxRIGHT | wxBOTTOM | wxEXPAND with 12. I prefer this over leaving each dialog to get its own copy fixed, so they can't drift apart again. The helper needs to pick one caption source and make OK the default. That means Enter will now confirm the go-to-line dialog, and its translation needs a check. A test should confirm that OK and Cancel still carry wxID_OK and wxID_CANCEL so ShowModal results stay the same, and that OK is the default.